When a test that drives the game binary fails because the game died, the failure message shows little more than the game's log. Sometimes it shows a bare number, and sometimes it shows nothing about how the process ended at all. A crash by signal and a clean exit with a nonzero status look the same. The test tells you neither whether the game is still running nor which signal killed it.

Failed checks should say in words whether the game still runs or how it ended: its exit status, or the signal with its name and whether a core was dumped. The log should follow. This makes failures on busy or remote machines much easier to diagnose.

The shared test helper `waitForExit` polls `waitpid` with `WNOHANG` every 50 ms. When the child ends, it turns the wait status into an exit status, with 128 plus the signal when the child was killed, and sets the pid to -1. The raw status is thrown away, so a caller cannot tell a signal death from an exit code of that value. The fixtures have their own `running()`, which calls `waitpid(pid, nullptr, WNOHANG)`. When the game has died, that call reaps the child and drops its status. After it, the pid still names a process that is gone, so a later `waitForExit` on it can only time out. Failure messages then print only the log, or "ended with status -1" when the wait simply timed out.

I want one place that turns a wait status into words: "exited with status N", or "was killed by signal N (name)" using `strsignal`, plus ", core dumped" when `WCOREDUMP` is set. Next to it goes a function that computes the shell-style exit status, so `waitForExit` and the new code share it. I also need a non-blocking check, `stillRunning`. When the child has ended, it reaps it, records how it ended, optionally reports the exit status, and sets the pid to -1. That way the status is never lost and the pid cannot be reused by mistake. `childState` builds on this to give "the game still runs" or "the game <ending>". If the pid is gone and no ending was ever recorded, it says "was not started". `waitForExit` gains an optional `ending` out-parameter, so callers that wait with it keep the text too.

There are edge cases to handle. `waitpid` with a pid of -1 waits for any child, and this test also has a private X server as a child. So both `waitForExit` and `stillRunning` must return early when the pid is zero or less. Without that guard, we could reap or report on the X server by accident. If `waitpid` returns an error rather than the pid, I record "could not be waited for" with `strerror(errno)` and report the exit status as -1. I considered keeping the raw status in each fixture instead. But reaping in one helper keeps the fixtures simple and consistent.

The fixtures need an `ending` member that is cleared before each spawn. Their `running()` should go through `stillRunning`, and a `report()` should combine `childState` with the log. The assertions that printed only the log should print the report instead. The stale window-manager test should pass `&ending` to `waitForExit` and print `childState` in place of the bare status. That probably needs `errno.h` and `cstring` in the helper.

A test should pin down the wording: a child that calls `_exit(3)` gives "exited with status 3" and the value 3. A child killed by SIGKILL gives "was killed by signal 9" with its name and the value 137. After reaping, the pid is -1. `waitForExit` with a pid of -1 must return -1 without touching other children.